Two gaps in how abandoned update session folders are cleaned up. First, a folder counts as in use only while some process runs a program from inside it. An install command that step two starts (often a shell script that then execs something living elsewhere) only works in the folder, so the next start's sweep can delete files out from under it. Second, when removing a folder is cut short, for example by a link that cannot be removed, its update.ini record is already gone, so no later start recognises the leftover folder and it stays for good. Both need fixing and covering by tests.

Today the in-use check walks /proc and reads each process's exe link, treating the session as busy only if that executable lies under the folder's canonical path. That covers the updater itself running from the session folder. It misses the install commands step two starts. They run with the session folder as their working directory, and a script such as a postinstall.sh that ends in exec sleep, or execs any other program, has an exe outside the folder entirely. So I want the check to look at each process's cwd link as well as exe. I also want it to match the folder path itself exactly, not only paths below it. A process whose cwd is the folder reads back exactly that path, with no trailing slash, and the old prefix test built from folder plus '/' would never match it. Since the function now answers "is this folder in use" rather than "does something run from it", I'd rename runsFrom to something like inUse.

The second problem is ordering. In cleanup, removeDirectoryContents(dir) deletes everything it can, including update.ini. Then removeFolder tries rmdir, and then iniPath is removed. If a link stays, because links are deliberately neither followed nor removed, or if the process is killed partway, the folder survives without its record. The sweep of abandoned sessions appears to rely on that record to recognise a folder as this installation's, so the leftover becomes permanent. The sweep path probably shares the same weakness and still needs a look. I'd add one helper for both paths that removes everything except the record, deletes the record only if it is then the sole entry left, and then tries rmdir. To do that, removeDirectoryContents gets an optional name to keep, defaulting to empty so existing callers behave as before.

Cleanup has a further wrinkle. Step two runs from the session folder, so its own iniPath can be the session's update.ini. Removing iniPath unconditionally afterwards would undo the point of keeping the record. So cleanup should compare iniPath with dir/update.ini and remove it separately only when it is a different file.

For the tests, the parameterised abandoned-session suite gets a case where a script with mode 0700 is started by its full path with its working directory set to the session folder. The script execs sleep 60, so the only tie to the folder is the cwd. The expectation, like the existing running-program case, is that the folder is not removed.

A new parameterised suite covers removal that is cut short. Each case builds a session folder that holds a data file and a record naming that folder and this appDir, with mode 0700, plus a symlink to a directory elsewhere under root. The link sits either at the top of the folder or inside the data subfolder. The link names aaa.link and data/zzz.link are probably chosen so that the link is met both before and after the record in listing order, and at different depths, so the result does not depend on the order entries are visited in. The sweep cases call removeAbandonedSessions with another folder as current. The cleanup case points the app dir at the session folder with isClientUpdate set, so the record is step two's own.

In every case the data file must be gone and update.ini must still exist. That pins both halves: the rest of the contents really are removed, and the record survives while something else does.